In the new-chart dialog the Place field is only free text. Whoever casts a chart has to type the latitude and longitude and pick the time zone by hand. That is slow, and mistakes about daylight saving at the birth date come easily. When an atlas is available, typing a town in Place should let the user pick it. The coordinates should then fill in, and the zone should be the one in force at the entered date and time. If that local time was skipped or happened twice, the user should be asked which reading is meant. Without an atlas the field stays as it is.

At present TFormNewChart wires the date, time, latitude and longitude fields only to UpdatePreview on editingFinished. EditPlace is just a line edit. The zone comes from the zone chooser: its ZoneChosen callback calls SetZone when the client is ChartEntry. So the place name carries no information into the chart. Every coordinate and zone is the user's own work, and so is every mistake about summer time.

The services struct is getting an optional Atlas accessor, a function returning a const TAtlas pointer. So I attach a TPlaceField to EditPlace only when that accessor is set. That keeps the plain-text behaviour when there is no atlas, and lets tests build the form either way. The controls struct holds the PlaceField pointer, and it stays null when there is no atlas. Every later use has to check it. When PlaceChosen fires, ApplyAtlasPlace writes the place's LatitudeText and LongitudeText into the fields and then tries ZoneFromPlace. SetZone inside ZoneFromPlace presumably refreshes the preview, though I still need to check that. I only call UpdatePreview when ZoneFromPlace fails, so that setting the coordinates still refreshes the preview.

The zone depends on the moment, not just the place. So ZoneFromPlace reads the entered date with ReadEntryDate in the configured order and the time with ParseTimeText. It builds a QDate to get a Julian day and turns the day fraction into seconds. Then it asks ZoneForLocalTime with the atlas zone name and longitude. If the date or time does not parse yet, or the civil date is invalid, it returns false and leaves the zone alone. Because a later date or time edit may cross a season boundary, I also run ZoneFromPlace on editingFinished of the date and time fields.

The remembered atlas place must not override deliberate choices. Typing into latitude or longitude (textEdited, so the programmatic setText from the atlas does not trigger it) calls Forget on the place field. Picking a zone by hand in the chooser also forgets it, so a manual zone stays whatever the date. I restructure that callback to return early for other clients, then forget and set.

For a Gap or Overlap reading the answer is ambiguous, so I ask. Tests supply OnAskDst. Otherwise, unless RecordMessages is on, a question box offers daylight (Choices[1]) or standard (Choices[0]) with a Cancel. Under RecordMessages the message goes to fMessages and the choice stays Ask. Ask leaves the zone as it was and returns false. Otherwise I call ZoneForLocalTime again with the choice. An UnknownZone result shows an error telling the user to choose the zone by hand. I need to confirm how ShowError behaves under RecordMessages.

Tests should pin these down: choosing a place fills both coordinates and sets the zone for the entered date, and a summer date and a winter date give different zones. Changing the date afterwards updates the zone. Hand-edited coordinates or a hand-chosen zone stop further automatic zones. A gap or overlap time routes through OnAskDst, and On or Off produces the matching zone while Ask leaves the previous one. An unparseable date does nothing. With no atlas, PlaceField() returns null.